The image writers (RVZ, CISO, ISO) only accept a real file on disk. That forces the tests to go through temporary files, and nothing but a file can be written to. The writers should take a general output destination, so an in-memory buffer works just as well as a file.

Today TRvzWriter, TCisoWriter and TIsoWriter each hold an rtl::TFile& and write straight through it. The format table's make_writer signature and the small command-line tool pass the file in that shape too. The writer tests build a formats::ScratchFile only to read the bytes back. I want a small output interface, TOutputFile, with TFileOutput wrapping a temporary file and TMemoryOutput collecting bytes. I could template the writers on the file type instead, but that spreads into the format table's function pointers. An abstract reference keeps one signature everywhere. The writers' Write and SetSize calls need a look to check the interface covers them.

ScratchFile keeps its temporary file but now hands out a TFileOutput wrapped around it. That keeps file-backed tests working, such as the full-disk test here, whose case table must now take TOutputFile&. The unit tests switch to TMemoryOutput. Tests should pin down that output written to memory matches the expected layout, and that a full disk still raises an I/O error through the wrapper.